Every control that sets mWantsMidi is offered every incoming MIDI message on each timer tick, even the stock panels, bitmaps, knobs, sliders and text boxes, which do nothing with MIDI. The graphics context is gaining a way to offer each control only the messages it follows, and it needs the stock controls to say that they take none. Separately, redrawing a frame still paints whatever sits under a solid panel or a fully opaque bitmap, which is wasted work. Stock controls should report both facts so that MIDI dispatch and redraws skip what cannot matter.

In this header, IPanelControl, IBitmapControl, IKnobControlBase, ISliderControlBase and ITextControl all inherit IControl's MIDI behaviour unchanged. The base class now has a virtual that tells the graphics context what OnMidi needs. Its default answer is kAll, so a control that sets mWantsMidi is still offered every message. None of these stock classes does anything in OnMidi, so offering them messages only costs a pass over the control list for each message.

I am keeping the base default at kAll and not switching it to kNone. Existing user controls derive directly from IControl and override OnMidi, and they must keep receiving everything without any edit. So each stock base class answers kNone itself, sets number to -1, and carries a comment saying that a subclass which overrides OnMidi has to state what it takes. That matches the contract written in IControl. It does mean that a subclass of, for example, IKnobControlBase that adds OnMidi but forgets this override will quietly get nothing. That is the documented cost, and I would rather state it than guess. IBKnobControl picks up kNone through IKnobControlBase, and IBButtonControl picks it up through IBitmapControl. Neither overrides OnMidi here, so that is correct for both.

The opaque-bounds query is the drawing counterpart. The base returns false. IPanelControl can claim its rectangle when its colour is fully opaque and it is drawn at full weight, probably meaning not dimmed or blended. IBitmapControl can claim its bounds only when every pixel of the bitmap is opaque. That requires per-bitmap knowledge of whether any pixel has alpha below full, which probably has to come from wherever bitmaps are now decoded and cached. Both bodies go in the source file, not inline. The IControl contract says a subclass that draws differently must answer for its own drawing. IBButtonControl inherits IBitmapControl's answer, so I still need to check that it draws its frame the same way. ITextControl draws a background colour too, but I am leaving it out for now.

Edge cases:
- A panel whose colour has any transparency must report false.
- A bitmap with even one translucent pixel must report false.
- Disabled or greyed drawing should probably return false, because "full weight" no longer holds.
- The reported rectangle has to be in panel coordinates, the same as the control's bounds.

Tests should pin down three things. A stock panel, knob or text control with mWantsMidi set receives no messages through the index, while an IControl subclass that overrides OnMidi and sets mWantsMidi still takes every message. An opaque panel reports its bounds and a translucent one reports false. A bitmap control reports true only for a fully opaque image.